The autopilot's endless runs (the soak and the memory benchmark) creep up in memory level by level. The harness's fake sound device keeps every sound the game ever played. The boss hunt also sometimes paces between two cells and never reaches the boss.

Memory should stay flat across levels, and the boss hunt should reliably close in. The tests, benchmark and soak should all share one per-level play limit instead of each defining its own.

Right now playLevelsWhile hands each level straight to playLevel. The harness's sound recorder appends to played, volumes and stopped forever, so a soak grows without bound. I'll empty those records at the start of each level with a clear that keeps capacity, so memory is reused rather than reallocated. Clearing per level rather than on every update keeps a level's sounds available to the levelEnded callback. A test should finish several levels, drop a marker into played after each one, and check that the marker is gone by the next callback and that every level still recorded some sound.

The update limit also needs one home. The gtest file uses ten minutes over 16 ms, and the benchmark and soak use three minutes. I'll put a single constant on Autopilot derived from WorldHarness::kStepMs.

In huntBoss, re-routing every two cells can send the player back the way it came. So I'll walk the whole route. I'll stop early only if the boss leaves its cell or comes within kRobotReach. Factoring cellOf and offsetTo out of playerCell and the inline maths keeps that check short.